The sandbox test for sanitizer reports only checks that an AddressSanitizer report and summary reach stderr. It does not check that the report has symbolized source frames. If the sandbox stops the sanitizer from reading the binary, reports lose their file and line information, and the test still passes. The test should catch that regression.

Right now SanitizerReportsStillReachStandardError writes one byte past a four-byte heap buffer in the sandboxed child. It then expects a non-zero or abnormal exit, the "AddressSanitizer: heap-buffer-overflow" text, and "SUMMARY". None of that shows the sanitizer could open the binary to symbolize the stack. A sandbox that blocks those reads would probably still produce the header and summary, just with raw addresses in the frames. So I want an assertion that a frame resolves to this source file, by searching the errors for "ProbeSandboxTest.cpp:".

I'm also changing the fault to a use-after-free. I delete a buffer through a `char* volatile` pointer and read `freed[0]` into the report string. Because the read feeds the report string, the compiler can't drop it. I think this is sturdier than relying on a volatile index to keep the overflow. The expected text becomes "heap-use-after-free". The exit-status and SUMMARY checks stay as they are.